The editor cannot undo or redo pattern edits, so a mistaken change to a control cannot be taken back. It also gives no view of the loaded loop's waveform or of which slot is playing. We want undo and redo of pattern changes, with only the changed slots re-rendered. We also want a waveform strip under the LED row that follows loads, driver switches, renders and playback.

The form's pieces are already wired by the constructor, where the history object and waveform strip get built and the history object is bound into the handler receivers. What is left is keeping both in step with what this file does. In start(), readSettings() sets the pattern's stored numbers, and that probably goes through the same handlers that now open and close history steps. So I clear the history's stack after readSettings() and before openEngine(). That way the first undo cannot take the user back past the state they started in. The stored values are the starting point, not an edit.

For the strip, I hook the spots where audio or slots change. RenderSegment() tells it after each slot is rendered, which also covers renders started from undo and redo. SetLEDs() passes the playing index along, including -1, so the strip clears its highlight the same way the LEDs go dark. replaceAudio() shows the new loop only after a load succeeds; if the load throws, the notify thread is restarted and the error is rethrown before the strip is touched. DriversComboBoxChange() shows the loop again once the fresh engine is in place, since the Store now belongs to a different engine. Tests should pin down that the history is empty right after start, that the strip's geometry is right, and that undo re-renders only the altered slots.